The tray menu and the wallpaper's error box still speak as if the program runs on Windows. This port runs elsewhere. The autostart item reads "Run at Windows startup" in English and names Windows in German, French and Russian too. The refusal box asks for "Windows Aero", which means nothing here, and when the wallpaper starts at login no one may see that box at all. The texts should describe what actually holds on this system, which is starting at login or session start and needing a compositing manager. The reason for a refusal should also be left somewhere that can be read later.

Today the tray menu test expects the autostart item to read "Run at Windows startup" in English. It expects "Wallpaper beim Windows-Start ausführen" in German, "Exécuter au démarrage de Windows" in French and "Запускать при старте Windows" in Russian. The checked variant follows the same English text. The wallpaper refusal in CreateMainWindow shows a fixed English box, "Windows Areo is required for the wallpaper!", with no translation and nothing logged. The programs still ask for their texts by these Windows-era keys, and the language table answers with them unchanged.

I don't want to touch the lookup keys the code asks with, because every caller uses them. I'll keep the keys and let the table give a different English answer where the original wording names Windows. The required-texts list gains an optional third column holding the English answer, and the LanguageTable test compares English output against that column, falling back to the key itself. The test also gets a blanket check that no answer in any language contains "Windows". That way a stray translation can't slip back in. The new wording talks about login or session start: "Run at startup", "Wallpaper beim Anmelden starten", "Exécuter au démarrage de la session", "Запускать при входе в систему". On this system that is when autostart entries actually run.

For the refusal, the box goes through Translate, both its text and its "Error" title, so it reads "A compositing manager is required for the wallpaper!" in English. Before it is shown, a log line records the concrete reason: nothing owns the _NET_WM_CM_S<screen> selection. A wallpaper started at login may fail with no one watching, so the log is the only trace left. The Viewer test checks the new box text and looks for that log line.

In this tray test I only change the expected strings. The menu's shape, its separators, the gray and checked marks, and the item left out when music is off stay as they are. In the keyboard-driven test further down, only the comment naming the item changes. The two-up-from-the-bottom navigation is still correct because the item's position doesn't move. The translation entries for the new wording still need adding in the language data, which I'll check alongside.